The build emits sign-conversion warnings wherever an int row, column or offset indexes a vector, array or buffer, for example in TListItems::Item and Reorder. We want the project to build cleanly with those warnings enabled, with no change in behaviour, so real conversion mistakes stand out.

Right now TListItems::Item indexes rows_ with the int it has just range-checked against Count(). Reorder indexes rows_ with each int taken from order, and then indexes it again with the loop counter while it renumbers index_. Each of these is an implicit int-to-size_t conversion, and a sign-conversion warning flags every one. Item's index is already known to be non-negative after the bounds check, and the row loop starts at zero. The entries of order are probably valid rows supplied by the caller. An explicit static_cast<std::size_t> at each subscript says that, and it needs <cstddef>.

I could switch the public interface or the loops to size_t instead. But Count(), index_ and the Qt-facing rows are all int, so that would only move the casts somewhere else. Casting at the point of use keeps the API as it is. The same cast-at-use approach is needed across the other files with the same warnings, except the escape table, whose loop counter becomes size_t instead. No test should change behaviour. The warning-enabled build compiling cleanly is the real check, and the existing reorder and item tests should still pass.